The Steps producer self-check still stops short with "The Steps producer editing self-check is not built yet." Navigation and beat programming are checked, but the editing part is not, so the check cannot pass on a headless Workspace. The editing steps need to start from the same state as the rest of the producer run: the producer's drum source open as an unsaved document, its first placement shown in Steps, one bar per view, every sound listed, Compact on and Follow off. The routine that sets this up is private to one file and has to become usable from the producer's other parts.

Today the routine that opens the producer's drum source sits in this file's anonymous namespace, above the `} // namespace` line that ends the file-local helpers. It disables the live engine, unloads the engine, opens the song through `documentSession` with no path, and clears every clip selection. It then selects the first MIDI clip of the first track, switches to `stepsPanelIndex`, and sets up the rack: used sounds off, follow playhead off, compact on, view chooser at id 1. It fails through `expect` unless `rack.currentPattern()` exists and `rack.canEdit()` holds. Because the routine has internal linkage, the editing part of the producer check, which probably lives in another file, cannot call it. That is one reason the check still ends at the not-built-yet message.

I will move the routine unchanged into the public "Routines" section just below the namespace, and declare it in the shared producer header. The declaration gets a comment saying what a caller can rely on: a copy of the song opened as an unsaved document, its first placement shown in Steps, one bar per view, every sound, Compact on, Follow off, and a failure unless the result is editable. The other option would be to copy the setup into the editing file. I will not do that, because the two copies would drift apart, and beat programming and editing must start from the same state.

The routine still calls `waitForStepsCallbackMarker`, which is defined just after it in the public section. It already called that function from inside the namespace, so a declaration is probably visible in the header, but I should confirm it. `songOf` and `stepsPanelIndex` must also still resolve at the new position. They are likely file-level or header names, and that needs a look. I should also check that no other file-local function in the namespace now calls the routine before its declaration is visible.

The tests should show that the whole producer check now passes. With a review folder, `run` returns an empty string and no window is left on the desktop. The folder then holds twelve PNG review images, both .plvp packages ("Steps producer beat.plvp" and "Steps producer beat - Save As.plvp"), and the WAV. With no review folder and TMPDIR redirected to scratch space, `run` still returns an empty string, and no folder starting with "Quillvane-Steps-producer" is left behind.